Today a whole, sound SCL archive can be taken for a TR-DOS disk when its first bytes also pass the track‑0 check, so it gets read and reported as the wrong thing. A Hobeta file whose header checksum is wrong goes unreported, and can go unrecognised even when its length exactly matches its sector count. Both cases should be recognised correctly, with the bad checksum reported as a problem.

Right now read_form_file tries the other forms only when judge_track0 rejects track 0. Any file that passes the disk check is therefore a disk, even when its bytes form a complete, problem‑free SCL archive. Forcing the check the other way would be wrong, because a real disk can begin with bytes that resemble an archive or a Hobeta header. So I keep disks winning, with one exception: a disk‑passing file whose head says SCL is still read as a form, and the result survives only if it is whole and has no problems. Anything short of that gets reset to an empty form_contents and FORM_NONE. I'm declaring is_whole_scl in this header so the identify path can use the same rule. The disk check there should also take 128‑file catalogues.

For Hobeta, I'm adding FORM_BAD_HEADER_SUM, which records the stored checksum as found and the computed one as wanted. I'm also letting form_of_head accept a header with a wrong checksum when byte 13 is zero, byte 14 is nonzero, and the length is exactly the header plus that many sectors. Tests should cover three cases. A clean SCL that passes track 0 is read as SCL. A damaged one is still read as a disk. A Hobeta file with a bad checksum and an exact length is recognised, and its problem text shows both checksums.